When a product page is fetched again, the clipboard board fills up with duplicates. The same extracted texts and pictures are added a second time, even though identical items are already on the board. Product extraction also drops two things the page usually states. One is the regular price shown before a reduction. The other is whether the item is in stock. This applies both to structured page data and to the AI-produced result. Fetching the same page again should leave the board without duplicates, and the extracted product should carry its regular price and availability so they can be filled into the CRM.

Today the fetch flow hands every extracted text and picture to `_addClipboardItem`, which simply appends and emits `changed()`. Nothing compares against what `m_service->items()` already holds, so a repeated fetch duplicates everything. I want a sibling entry point, `_addExtractedItem`. It walks the held items of the same type, compares text by equality and images through `hasImageBytes` with the image hash, and returns the item already held when one matches. Otherwise it adds the new item and returns it. Returning the held item matters because the flow wants to remember which board picture came from which address. A null input just returns null. I'm keeping `_addClipboardItem` unchanged, because a user copying the same thing twice is a different case that I shouldn't silently merge.

In `_convertAIResultToProduct` only price and the other existing keys are read. I'll read `regular_price` as a scalar and skip maps and arrays, since `textForm` of a structure is meaningless as a price. Availability isn't a standard schema field, so it is read only when it is a string, and any other kind is ignored rather than rejected. A string is mapped first to a schema.org name through `offer::availabilityName`. If that fails, free wording goes through `offer::availabilityFromStockText`. Failing both, the trimmed text is kept, and whitespace-only text is kept as nothing. Both readers come from `offer_reading.h`, so the JSON-LD path and this path agree on names.

Tests should pin down these cases:
- Adding identical text twice yields one board item and returns the first.
- Identical image bytes dedupe.
- A text and an image never match each other.
- Availability given as a URL-form schema name, as stock prose, as unknown prose and as a number each give the expected result.
- A map-valued `regular_price` is ignored.